When a configuration file is open in the window, the add, delete and reset buttons on the number pages still send commands to the connected terminal. While a file is shown, these buttons should edit that file's number lists, even with no terminal connected. Without that, users cannot change a file's lists at the desk.

Today RequestAdd, RequestReset and RequestDelete in CNumberCommands always go to the terminal. RequestAdd turns the text into GBK bytes and shows an error if that fails. RequestReset queues the reset task for the category. RequestDelete queues DeleteNumbers, which reads the ticked rows itself when it runs. None of these knows whether a file is on screen. That state probably belongs to the file bar in the dialog, and this class should not learn about it. So I'm adding one optional callback that the dialog can install. Each request offers itself to the callback first and goes on to the terminal only if the callback returns false. With no callback set, behaviour stays as it is.

Add passes the text split on commas, and the offer happens before the GBK check, since a file edit doesn't need terminal encoding. Delete passes -1 as the category because it covers the ticked rows of every page. The category validity checks still run before the offer. The dialog also has to keep these buttons enabled while a file is shown. A test should confirm that a request the handler takes sends nothing to the terminal, and that one it declines still queues the terminal task.